Static files served from the web root folder are reported as "not found" whenever anything goes wrong on the way to reading them. That includes running out of file descriptors or memory, a permission denied, and an I/O error during open or read. Clients then see a missing file when the server actually failed, and operators get no trace of it. Only files that really are not there should be treated as missing. A passing shortage should answer "busy, retry later". Any other read failure should answer as a server error. Each such failure should leave one line in the error log naming the request and the reason. That line must not include the file's location on disk or the query string.

Right now `Load` returns a shared pointer to the file, or null. Every failing step gives the same null: `stat`, `Resolve` (canonical, the prefix check, is_regular_file), `open`, `fstat`, and a short or failed `pread`. `ServeFile` turns null into `false`, so the caller treats the file as absent. A file that exists but could not be read looks exactly like a file that was never there. The errno is lost at each of these points, and `Resolve` drops the `std::error_code` entirely.

I want `Load` to return a small result: the file, or an errno together with the name of the step that failed, or nothing when the file is truly missing. Throwing would be another option. But the existing "missing" paths are plain returns, and a struct keeps the three outcomes side by side. `Resolve` gets an out-parameter for the errno. It reports nothing when the error means the path is simply not there (ENOENT, ENOTDIR, ENAMETOOLONG) or when the canonical path leaves the folder. An error category from `fs::canonical` that is neither generic nor system becomes EIO. I also split the `is_regular_file` check into `fs::status` plus a check on that status, so its error is no longer swallowed.

The edge cases need care. An `open` that fails with ELOOP means a link was put in the file's place, and O_NOFOLLOW refuses it. That stays "missing", like ENOENT between the look and the open. A non-regular file is still missing. A file that shrank during the read (pread returns 0 early, so done differs from size) stays a quiet miss, because the next request reads it again. A negative pread that is not EINTR becomes a "read" failure. The cache path that is hit without a syscall is unchanged.

Answering goes into one place. EMFILE, ENFILE, ENOMEM and ENOBUFS get 503 with `Retry-After`. Everything else gets 500. Both use the default content type and a generic HTML error page, so the body never carries file content or a path. The log line goes through the error log that the server host now passes in. It uses the request line helper and the step name plus the generic-category message, and never the pathname. I still need to confirm that the request line helper leaves out the query. `ServeFile` returns `true` after writing that answer, because it has handled the request.

The real syscalls need to be replaceable so a test can force EMFILE or EIO. I'll pass an open/pread pair into the constructor, with a default that uses the system calls. `SystemOpen` wraps `::open` because `::open` is variadic and cannot be stored as a plain function pointer. The server host passes `&errors` to the web root. I'll also add `WhyUnreadable`, which describes why the folder itself cannot be listed or searched, checked with `faccessat` and AT_EACCESS as the effective user. Its callers probably still need wiring up elsewhere.

Tests should go row by row over injected errnos. EMFILE, ENFILE and ENOMEM should give 503 with `Retry-After`. EACCES, EPERM and EIO on open, and EIO on read, should give 500. ENOENT and ELOOP should return false and log nothing. For each failing row, the test should check the default content type and an HTML body without the file's content. There should be no Last-Modified header, and exactly one log line containing "GET /css/app.css: " and the errno's message. That line must contain neither the base path nor the query value.